When a command file for the batch run is saved by an editor that writes a UTF-8 byte-order mark first, the invisible mark sticks to the first command, so that command is misread. Batch runs should skip such a mark and run every command as written.

ReadCommandFile in the batch reader reads the file with std::getline and keeps every line as it is. Any leading bytes therefore stay in the first line. A UTF-8 byte-order mark (EF BB BF) ends up glued to the first word, so "import" arrives as an unrecognised word, probably giving an unknown-command failure at line 1. The fix is to drop the mark from the front of the first line after reading, and only if it is there. Doing it there rather than in the command parser keeps line numbering and everything downstream unchanged. I only look at the first line, since a mark anywhere else is real content. Empty files must not trip the check.

The test writes a file that starts with the mark and uses CRLF line ends. It checks that both commands run, that the first call's arguments are exactly "a" and "m1", and that the stderr report numbers the lines 1 and 2 and ends with "2 commands run, 0 failed".